Today a link on the reader's page or the bookstore page is followed, or handed to the desktop browser or mail client, whenever any mouse release or key press happened in the view within the last half second. The view should follow a link only when the user has just clicked that very link or pressed Return on it. A page's script should no longer be able to ride along on an unrelated click or keystroke to leave the page.

In CustomWebView, mouseReleaseEvent and keyPressEvent both restart m_lastUserInput. userJustActed() then holds for 500 ms, and pageLinkClicked follows any URL during that window. BookstorePage does the same thing in its eventFilter and acceptNavigationRequest. The cause is that the timer records that the user acted but not what they acted on. A script that clicks its own link right after the user clicks or types anywhere gets through. I could tighten the window, but that only narrows the race. Instead, on a mouse release I want to capture the link under the pointer, and on a Return key press the link that has focus. Then a navigation is accepted only if its URL matches that captured link.

Both pages need this logic, so I'm putting it in a shared UserLinkClick helper that takes the page and either the pointer position or the key event. That replaces the timers and userJustActed. The capture has to happen before the page handles the event, which is why it sits in front of the base-class calls. I still need to settle edge cases such as relative versus resolved URLs and a click on non-link content. Tests should check that a scripted click after an unrelated user click is refused, and that a real click on the link is followed.